The zone transformation mishandles two kinds of input. In geodetic-to-plane mode, a point whose longitude lies across the 180° meridian from the target zone's central meridian passes the 9° offset check. It is then projected with an offset of nearly a whole turn, which gives wrong coordinates. In plane-input modes, a point whose x lies beyond the plane x of the poles fails without saying why. The fix should project antimeridian points with their true small offset. It should reject an out-of-range x with a message naming the point and giving the accepted range in whole metres.

In the geodetic-input branch of ComputeZoneTransformLines I pass Lon − L02 to OffsetFault. OffsetFault reduces that value with std::remainder before it checks the 9° limit. The conversion itself, GeodeticToGauss, gets the raw Lon − L02. Take a point at 179° east in a zone centred near −177°. The check sees a reduced offset of a few degrees and accepts it. The projection then receives roughly 356° and returns nonsense. The plane-to-plane branch already reduces l + L01 − L02 with std::remainder before it checks and projects, so only the geodetic branch sends the check and the projection different values.

I want one reduced longitude difference, computed once and used by both the check and the projection. I'll add a small LongitudeDifference helper that takes the difference into (−180°, 180°]. std::remainder alone can return −180° or +180° for an exact half turn, depending on how the quotient rounds. Mapping −180° up to +180° keeps the interval half-open, so the same point always gets the same sign. Both branches will use it. OffsetFault then only checks whether its argument is within 9°, and its comment says the caller must pass a value that is already reduced. I prefer this to keeping the reduction inside OffsetFault. There it only hides the mismatch: the check and the projection would still be free to see different numbers.

The second problem is on the inverse side. GaussToGeodetic refuses an x at or beyond the plane x of the poles and returns false with NaN outputs. The zone loop then probably reports a generic failure for the line, or none the user can act on. I'll check x1 before the inverse, using the PoleNorthing function that the projection code now exposes. It is k0 times A0 times π/2, the point where every sine term of the footpoint series vanishes. I'll compare |x| against floor(pole) and print that floored value as the bound. Then any x the message calls inside the range really is accepted: a whole-metre figure rounded outward would let through an x that the inverse rejects. The bound is symmetric, from minus to plus, because the southern pole mirrors the northern one.

If PoleNorthing returns NaN, for an unknown system name or a non-positive k0, NorthingFault returns nothing and lets GaussToGeodetic refuse the zone in its own way. Otherwise I would be reporting a false northing problem for what is really a configuration problem. The check runs after the row prefix is built and after the options are set for the source zone. It returns Failure with the line text, the same way the offset faults do.

The arc coefficients A0 to A6 are currently computed inline in GaussToGeodetic. Pulling them into a shared InverseArc helper lets PoleNorthing use exactly the same constants, including the rounded 1.166667. That means the bound and the inverse cannot disagree. Computing the pole from a textbook meridian-arc formula would be cleaner on paper, but it could differ in the last metres from what the inverse actually accepts.

Tests should pin PoleNorthing for VN 2000 at k0 0.9999 against an independent transverse Mercator value. They should check that an x one metre inside the south pole inverts to about −90° latitude, that one metre beyond is refused, and that PoleNorthing returns NaN for an unknown name and for a zero scale factor. On the zone side, it's worth checking a geodetic point across the antimeridian from its central meridian. It should now give the same plane coordinates as the same point expressed with its longitude shifted by 360°.